When a host creates the work buffer with padding at the end of each row, the effect renders a wrong frame. The pipeline assumes every row is exactly width × 4 bytes, so on a padded buffer it reads and writes across the row gaps. The output for a padded work buffer should be pixel-for-pixel the same as for a packed one. This must hold in both After Effects and Premiere Pro, including the Premiere path that reorders BGRA channels, and for widths where padding is common.

Right now render_in_scope takes the work world's pixels from get_pixel_data8 and gives that pointer straight to the pipeline in settings.pixels, together with width and height. It never reads work->rowbytes. The pipeline and reverse_channel_order both walk the buffer as packed rows of width × 4 bytes. When the host's stride is larger than that, every row after the first starts at the wrong place, and the pixels come out sheared.

Teaching the pipeline about a stride would mean changing every loop in it. I would rather keep it on the packed layout it already expects. When rowbytes differs from width × 4 and the pixel pointer is not null, I copy the rows into a packed vector and point settings.pixels at that. The BGRA reorder and the pipeline then run on the copy. Before the utils->copy to the output, I copy the rows back into the host buffer at its stride. A small copy_rows helper with separate source and destination strides covers both directions. When the buffer is already packed, nothing changes and there is no extra allocation. A null pointer takes the same path as today. The top-of-file comment also needs a note about this.

To test it, the simulated host needs a way to pad the rows of the worlds it creates, passed through HostOptions. The test renders the same picture on a packed host and on a padded host, in After Effects and Premiere Pro modes. It uses paddings 4, 64 and 124, sizes 32×16 and an odd 17×10, and checkboxes 30 and 32 turned on. It expects identical output, PF_Err_NONE and a clean run.